The help of the grader should tell users which measured slope counts as N, N log N, N^2 or N^3. Today the only record of those bands is the table the growth judge uses, so any wording of them in the help has to be typed by hand and can drift from the table, as the "1 .. 20" server limit could in the simulator's help. The help should take the bands from the judge itself. At the same time, the growth code should use the project's shared median rather than keeping its own copy, so that there is one median in the tools.

Judge_Growth takes the median of the pairwise slopes through a Median helper private to this file: it sorts a copy and averages the middle pair when the count is even. The grading code has its own near-identical Median, which differs by returning 0 for an empty vector. I want both to call Median_Of from common/statistics.h and to drop the local copies. I still need to look at what Median_Of does on an empty vector. Judge_Growth probably refuses fewer than two sizes before it gets here, since "too few sizes to decide" is one of its verdicts, but I should confirm that Slopes can never be empty when the median is taken.

For the help, I could write the band numbers into the usage text as a literal. That would repeat the Bands table, and it is the same drift I am fixing for Max_Servers in the simulator and results checker. Instead I am adding Growth_Bands_Text next to the table, so it reads Bands and Growth_Name directly. The first class is open below, so only its High is printed ("N below -0.2"). The last class is open above, so only its Low is printed. The classes between get "Low .. High". The gaps between bands, such as -0.2 to -0.1, are not named in the text. Those gaps are where the judge says "between" two classes, so the help should probably say that in its own words. I am using %g so -0.1 and 1.45 print without trailing zeros, and a 64-byte buffer per band is plenty. The declaration goes in the header with a comment giving the expected form. The caller that builds the help from it still needs a look.

A test should pin the output to the comment's example: "N below -0.2, N log N -0.1 .. 0.4, ...". It should also check that there is exactly one ", " between entries and none leading. The judge's slope verdicts should stay unchanged after the switch to Median_Of, for odd and even numbers of slopes.